When a SOAP reply has neither a Content-Length nor chunked encoding, the client returns an empty tree and leaves the body unread. Such replies, including faults, should be read until the server closes the connection, within the usual reply size limit. The connection should then refuse further calls instead of misreading the stream.

Today `read_response` returns an optional body and gives back none whenever the framing is neither length nor chunked. That covers two different cases: statuses that must not carry a body (1xx, 204, 304) and a 200 or 500 that simply runs to EOF. A real result or fault from such a server comes back as an empty tree, and its unread bytes stay in the socket to corrupt the next exchange. I'll make it return a small struct holding the optional body plus a `connection_ended` flag. Bodyless statuses keep returning none. Any other unframed reply is read with a new `Receiver::until_closed`, bounded by `max_reply_bytes`. It treats eof, and TLS `stream_truncated`, as the end of the body, since a cut document still fails to parse.

In `issue_xml_request` I record the flag in `priv->ended` and reject later calls with a clear error. The old test that expected an empty tree from an unframed 200 has to change. The tests should show that 204 and 102 give empty trees and the connection keeps serving. They should also cover unframed result and fault bodies read until close, and check that the next call fails.